When a large picture on show takes longer to decode than its allowed time, the viewer simply loses it. The user gets no choice, even when they would gladly wait. A slow decode that nobody wants any more also ties up a worker. The wanted behaviour is this. When the picture on show overruns, the window offers to keep waiting or to stop. Keep waiting gives the decode its time again. Stop, moving to another picture, quitting or closing the viewer ends that worker at once. Decodes of pictures not on show still end at their time.

Today `PictureLoader::decode` takes only the key. It asks the source for a thumbnail with default `DecodeTerms`. If the report ends `OverGrant`, it tries once more with `grantBytes` set to `lg::image::viewerDecodeGrant()`. Nothing lets the window take part in how long a decode runs. Whatever limit the worker side applies decides the outcome. `request` starts the pool task with just the key and the generation, and the main thread learns nothing until the result comes back.

What is missing is a channel between the thread that waits on the worker and the main thread. The decode terms need to carry a `DecodeWait`. The worker-side code passes it into `decodeInWorker`. When it sees the decode stopped through that wait, it reports "its decode was stopped". I create one `DecodeWait` per request and store it in `m_waits` under the key. Its callback fires on the waiting thread. So it only queues a call to `overdue` on the loader's thread, guarded by the `QPointer`, and all bookkeeping stays main-thread only, as the header promises. `overdue` then decides. A key whose path is not `m_showing` is stopped. So is any key while a different one is already in `m_offered`. The window sees one offer at a time and only for the picture on show. Otherwise the key joins `m_waitedFor`, becomes `m_offered`, and `waitOffered` is emitted. `keepWaiting` and `stopWaiting` forward the word to the wait and end the offer, and `endOffer` emits `waitOver`.

I also replace the inline `OverGrant` retry with `lg::image::grantedDecode`. I give it `thumbnailDecodeBytes(maxSide)` as the prediction and `GrantBeyond::Picture`, so the viewer's picture may be granted what one picture may hold. The thumbnail path and `ImageSource::image()` move to the same helper. That way each caller does not keep its own copy of the grant-retry rules with the wait threaded through only one of them. The terms carrying the wait go in as the base terms, so the retry keeps the wait too. I still need to check that `grantedDecode` passes them through unchanged.

There are several edge cases. When a decode finishes, its completion handler must remove the key from `m_waits` and `m_waitedFor` and end its offer if that is the one open. It does this before the generation check, otherwise a cleared loader would leave a dangling offer. `showing` iterates a copy of `m_waitedFor`, because `stopWaiting` removes from it. It stops every waited-for decode whose path differs from the new one. The destructor stops all waits before `m_pool->clear()` and `waitForDone()`. Otherwise a decode someone chose to keep waiting for could hold the loader's end indefinitely. An `overdue` arriving after the decode finished finds no entry in `m_waits` and does nothing.

Other changes go with this one. The header gets the new signature with a defaulted wait, the `showing`/`keepWaiting`/`stopWaiting` slots, the `waitOffered`/`waitOver` signals and the new members. The window has to call `showing` on every picture change and connect the two signals to its offer UI. I still need to look at how the quit reaches the loader and ends waits there. The thumbnail code records `report.words` into `Made::why`, so failure records can say a decode was stopped.

Tests should pin down several things. An overdue decode of a picture not on show ends without an offer. A second overdue while one is offered is stopped. `keepWaiting` restarts the time and emits `waitOver`. `stopWaiting` ends the worker promptly, and the failure carries "its decode was stopped". `showing` another path ends a waited-for decode. Destroying the loader with a kept-waiting decode returns promptly. A decode that completes while offered emits `waitOver`.